A source file can hold any number of comment lines, blank lines or rows in error without tripping the row limit that applies without --allow-large, because only good rows are counted. Yet all of those lines are kept in memory or reported, so such a file is effectively unbounded. Files should be bounded by their total line count as well, with a clear error naming the line where reading stopped.

Today parseSourceText stops with "holds more than N rows, the most read without --allow-large" only when data rows pass mostRows. Comments go into file.comments, and rows in error produce diagnostics, but neither counts toward that limit. A file of nothing but comments, or of malformed rows, can therefore grow without limit. I will add a second limit on lines, set to twice mostRows plus one. That leaves room for a commented file and the header, and it is still proportional to the row limit. When mostRows is above half of kNoRowLimit I use kNoRowLimit itself, so the arithmetic cannot overflow. I check it at the top of the line loop, against lineNumber. When it trips I first flush pending wide-row reports with reportWideRows, so none are lost, then report the error at that line and return what has been parsed.

The test should pin the message text and line number, and that every kind of line counts. With a limit of two rows the bound is five lines. A file with a header, a comment, a blank line, one good row, one row with too many fields and then more comments should keep one row. It should report the field-count error on line 5 and "holds more than 5 lines" on line 6. The earlier four-line case must still hit the row limit first, and the error count rises from four to six.